Saving the catalog cache and the high-water marks for a very large catalog uses far more memory than it should. The whole file text is built in memory before the atomic write, and sometimes a second copy is built just to compare with the file on disk. At the title cap each copy runs to tens of megabytes. Large state files should be written atomically without holding their full text in memory, and the target must keep its old content until the write completes.

Today write_atomic_in does everything in one call. It takes a TargetGuard on the target and clears anything at the temporary name. It then creates the temporary file, writes all the bytes, flushes and closes it, renames it over the target with retry_on_sharing, and flushes the folder. Because the bytes arrive as one string_view, a caller like catalog_cache_text has to build the entire catalog text first. Separately, save_marks compares the file to the marks by reading the whole file back with file_holds.

I want an atomic write that stays open across several appends: begin, append, then commit. The existing path should become begin_in, append and commit, so both paths share one set of rules. That covers the temp name, the removal of anything planted there, the guard held from begin until commit or drop, and the error paths reported through io_at. I'm not adding a streaming callback to write_atomic, because a handle object also lets the content be written early and the target replaced only at the right moment.

The state needs a folder reference that can point at a Dir it owns. I'll keep the State behind a unique_ptr so that reference survives moves of the handle. A handle dropped without a commit must remove its temporary file. After a failed append or commit the caller drops the handle.

The catalog writer should pass its output on in pieces of about a megabyte. save_marks should hash the file in pieces instead of reading it whole, and skip the comparison when there is no file.

Tests should pin down three things. The target keeps its old content until commit. A drop removes the temporary file and leaves the target unchanged. An append that fails with a disk-full fault reports the temporary path.